The exception-building statements in ResamplingDesign::read are wrapped by hand, and the wrapping does not match what the project's formatter produces. The resampling tests and driver tests are out of line in the same way. Running the formatter over these files shows spurious differences, which makes real changes harder to review. The wanted outcome is source that already matches the formatter's output, with every error message and all behaviour left exactly as it is.

In ResamplingDesign::read, three throws of InvalidArgumentException break their concatenations across lines by hand. They cover RelativeCornerFrequency out of range, AbsoluteCornerFrequency not greater than 0, and Attenuation not greater than 1. Each message is built from prefix, a literal and the raw property text. The breaks align continuation lines under the opening parenthesis, and the formatter places them differently. It wants the argument moved onto its own indented line, or the break placed before the literal so the literal and the appended value share a line. Nothing about the conditions is wrong. The checks such as !(cutoff > 0.0f) || !(cutoff < 1.0f) and !(attenuation > 1.0f) stay untouched, including their NaN handling, and so do the message texts.

I am simply re-wrapping to whatever the formatter emits rather than choosing my own layout. A hand layout would just drift again on the next format run. The concatenation order is unchanged, so prefix comes first, then the literal, then the offending value, and the produced strings are byte-identical. The test files need the same treatment. That means the comment spacing in the Messages case struct, splitting the trailing bool onto its own line in a few cases, and re-wrapping the element and load calls in the driver tests. None of this alters a value.

No new test is needed. The existing Resampling Messages cases already compare the full message text and the invalidArgument flag, for both ResamplingDecimator and ResamplingUpsampler. If they still pass, that confirms the reformat preserved every string exactly, including the case with the value "nan".